Each output format's identity is scattered across the program. The toolbar and menu badges, their colours, the convert commands and the splash list of formats each keep their own per-format table or switch. The writer's setup has one setter per format. Adding or changing a format means editing all of these by hand, and they can drift apart. I want each format described once, with its caption, badge colour, small-size mark and settings checks, and everything that shows or uses formats driven from that description. The icons, menus and splash screen should look exactly as they do today.

Today the artwork code decides how a format looks from a CommandIcon value. `badgeFor` switches over ConvertMp3, ConvertWma and ConvertOgg to pick an OutputKind and a hard-coded QColor, and everything else falls through to WAV. `drawConvertBadge` then draws a rounded, gradient-filled body. When there is room it writes the full caption. When there is not, it writes the caption's first letter, except for WAV, which gets a drawn wave because WMA and WAV share a first letter. `drawCommandIcon` routes the four Convert icons to that badge. Separately, the command bars keep their own table pairing each OutputKind with a command id and a CommandIcon. The splash walks `kOutputKinds` through `formatCaption`. So one format's facts live in at least three lists, and the CommandIcon enum carries format members that exist only so the icon switch can find a colour.

The root problem is that the badge knows formats by enum identity, not by data. I'd rather have the artwork take what it needs to draw as plain values: a caption and a badge carrying an RGB colour and a short mark. Then the format description, which probably belongs next to the other output format data in the outputformat header, owns those values, and the artwork needs no knowledge of which formats exist. I could keep `badgeFor` and just move the switch elsewhere, but that would still leave the enum and a parallel table to keep in sync. Passing the badge in removes both.

The WAV special case becomes a data rule: an empty mark means "draw the wave". Every other format supplies its own letter instead of `caption.left(1)`, so the WMA/WAV clash is handled by what each format declares, not by a check for one icon. Colours become `QColor::fromRgb` of the stored value, so the lighter and darker shades derive exactly as before. One detail needs care. `drawFormatBadge` is no longer reached through `drawCommandIcon`, which probably applies the 24-unit scaling before its switch, so the badge must scale the painter itself by `size / 24.0`. Otherwise its fixed 21×17 body would be drawn at 24-pixel coordinates on a 16-pixel pixmap.

The loop that builds a pixmap per entry in `kCommandIconSizes` and adds it to a QIcon now serves two callers. I'll lift it into a small template that takes a draw callable, and keep `commandIcon` and a new `formatIcon(caption, badge)` as thin wrappers. The lambda in `formatIcon` can capture by reference because it runs immediately. The splash switches to iterating `outputFormats()` and reading each caption.

Elsewhere, the Convert members leave CommandIcon. The command bars iterate `formatCommands()` and build icons with `formatIcon(formatCaption(kind), badge)`. The toolbar helper takes a QIcon, not an enum. The writer's four per-format setters collapse into one `configure` that asks each format to validate the settings. Their error texts need to move into each format's validate function so messages don't regress. I still need to check other callers of the old setters and of `settingsDescription`.

The artwork test should build its icon list from the four remaining CommandIcons plus one `formatIcon` per entry in `formatCommands()`. It should assert that each icon is non-null, has a 16 and 24 pixel size, has an opaque pixel, and differs from every other icon at both sizes. That pins down the mark/wave distinction at 16 pixels, and it catches a format added with a badge that duplicates another.